People lists such as staff and students can only take data pasted from the Windows Clipboard. Users want an "Nhập từ Excel…" command that imports rows directly from a spreadsheet file. Like the clipboard paste, it must refuse lists the user may not edit, and it must refuse before asking for any file.

Today the people lists share a runCommand that handles "refresh", "new", "del", "save", "sort", "excel", "capphat" and "thu". The only import path is importClipboard(refusal), which shows a list-specific refusal when the grid is not editable. Staff lists show "Không có quyền thêm hồ sơ" and student lists show "Không có quyền thêm hồ sơ sinh viên". I'm adding "xlsin" to the command tables with the RightEdit mask, next to "excel". It goes to an importSheet(refusal) that mirrors importClipboard and then hands the file's rows to the existing mapping window. That way the column mapping is not rebuilt. The warehouse window frmKho gets the same command and check.

The ordering matters. The editable check has to come before the file chooser opens, so nobody picks a file only to be refused. In the existing test that pastes into a non-editable list, I'll swap sheetImportDialogs().chooseFile for a counter. The test then runs "xlsin" on both lists and checks each refusal message. It also checks that the chooser was never called. Afterwards it restores the saved dialogs so later tests are not affected.